The certificate store's password prompt gets only a token name and a retry flag. A dialog therefore cannot say which database it is unlocking, whether it wants a password or a PIN, or how many tries are left. The three-try limit also seems to start over with every key lookup, so a wrong answer can be retried without end within one session. A prompt hook also wins over the password file, when the file should come first and be tried only once. Listing certificates should show whether a key needs a login without asking for one.

Today the prompt hook has the shape (context, tokenName, retry, password, size). The guarded-key tests check only that a token name came through and what the retry flags were. The session code caps answers at kMaxPasswordAnswers, which is 3. The tests show that a prompt, once set, takes precedence over QUILLBOX_NSS_PASSWORD_FILE. A wrong file is read once, but only when no prompt is set. The listing command gets key placement through QbCertKeyLocation, which probably needs the key's token opened or logged into. That would explain why the new listing text stresses that listing never asks for a secret.

The need comes from the prompt knowing too little. With more than one user database possible (a main one plus extras), a bare token name such as "NSS Certificate DB" does not say which file is meant. A hardware token wants a PIN, not a password, and its wording should change as tries run out. I plan to replace the two loose arguments with a request struct that carries cbSize, tokenName, database, pin, retry and triesLeft, plus later fields finalTry and countLow. I could add more parameters instead, but then every new piece of context breaks every hook again. With cbSize, the cryptdlg prompt can accept a caller whose struct ends before finalTry and treat the counters as absent. It refuses anything smaller with ERROR_INVALID_PARAMETER.

The try count has to belong to the token for the whole session, not to one lookup. Otherwise a second BuildKey call would get a fresh three answers. The file-versus-prompt order also flips. The file is the unattended answer, so it goes first, and it is given exactly once. If that answer is wrong, the prompt is not consulted as a fallback. Even after the file is corrected, the same token does not read it again in that session. That is stricter than re-reading, but it keeps one source from feeding repeated guesses.

For listing, I want a call that reports the key's state without logging in. The states are ready, login needed, or locked because a PIN is blocked. The call also reports the token name, whether it is hardware, and which database it came from with its label. The listing code then turns these into text such as "(password needed)" or "(PIN needed)".

The tests need several changes. The Prompt helper takes the request pointer, checks that cbSize equals the full struct size, and logs database, triesLeft and pin alongside retry. The successful-prompt test pins the token to "NSS Certificate DB", the database to Database()->location(), and pin to FALSE. The wrong-answer test expects triesLeft of 3, 2, 1. A second BuildKey after ClearErrorState must make no further calls and still fail with ErrorNo 6. A WrongThenRight hook covers a right answer after a wrong one: two calls, retries FALSE then TRUE, triesLeft 3 then 2.

Still on tests: the file tests become "wrong file tried once and the prompt never" and "file takes precedence over the prompt", where a correct file with a wrong prompt answer succeeds with zero prompt calls. A key-info test checks the login-needed state, hardware FALSE, the token name, the source equal to the database location, the label QUILLBOX_NSS_DB, and zero prompt calls. After unlocking, it checks the ready state. The callers in the cryptdlg prompt and the listing tool must move to the new shapes at the same time.